Recording a demo to video has two problems. If the output file's folder does not exist, nothing complains until the demo has already drawn up to its first frame, and only then does ffmpeg fail. That wastes time and reports the error late. Also, every video frame currently goes through a full-frame conversion to RGB on the writer thread before it is piped to ffmpeg. That thread shares cores with the renderer. The missing folder should be reported as soon as the writer opens, and video frames should reach the encoder with as little per-frame work as possible.

Today FrameWriter::Open returns `!settings_.video || encoder_.Open(...)`. Nothing checks the destination folder, so the failure only surfaces from ffmpeg once the demo reaches its first frame. I'll take the parent_path of videoSettings.path. If it is non-empty and not a directory, I'll set a clear error naming both the file and the missing folder, and return false before the encoder opens. An empty parent means the current directory, so that case must still pass. A test should open a writer whose video path is in a missing folder and expect false with the error set.

In Write, the video branch calls ConvertFrame on every frame: it flips the rows, reorders BGRA to RGB, and centres or crops to the video size. ffmpeg can take bgra directly and flip the picture itself with a vflip filter. So I'll make the encoder accept raw bottom-row-first BGRA: pix_fmt bgra, 4 bytes per pixel, and a bigger pipe so each frame goes over in one go. When the captured size matches the video size, the writer passes frame.bgra straight through with no copy. Only a size mismatch needs work, and that becomes a separate CentreFrame that centres or crops while staying in BGRA and bottom-up order. Its scratch buffer is width × height × 4.

The PNG path still needs top-down RGB, so ConvertFrame shrinks to ToRgb, which takes no target size. I'll rename the shared buffer from rgb_ to scratch_, since it now holds either format. The tests should pin down three things: ToRgb's flip and reorder, CentreFrame's black borders and crop in BGRA bottom-up order, and an encoded video that decodes upright with the right colours.